When I make a pack from my own levels, it has to get an id. Ids allow only 1 to 64 characters of a-z, 0-9 and "-". Players should not have to type one. The id should come from the pack's title, so "Paper Cuts!" gives "paper-cuts", and every title must yield a valid id.

The pack-name code already checks ids with IsPackId and caps them at kLongestPackId. Nothing turns a free-form title into such an id, and the new "Make a pack" line on the make-levels card will need one. I'll walk the title once. I lower-case A–Z by hand rather than with std::tolower, so the locale can't change the result and bytes outside ASCII never count as letters. Letters and digits are kept. Any other run of characters becomes a single "-", and only once something has been kept, so the id never starts with one. Trailing dashes are stripped. Then the id is cut to the length limit and stripped again, because the cut can leave a dash at the end.

A title with no a–z or 0–9 at all, such as an empty one, punctuation only, or only non-ASCII letters, falls back to "my-levels". The header comment has to describe that. Tests should cover "Paper Cuts!" giving "paper-cuts", runs of punctuation and spaces collapsing, leading and trailing junk, a very long title cut at a boundary that would leave a trailing dash, and the fallback. Every output should pass IsPackId.